The typing tutor has no way to take a timed copy test. Today the main window only runs ordinary lesson and own-file practice, so a learner cannot sit a test with a level, a countdown, no repeated lines and no way to pause. We want a copy test that can be started from the menu or from the command line, by level and by program text number (0 for a random one). While it runs, keys should go to the test and not the lessons. When it ends, its result should be shown. Leaving the test should ask whether to abandon it. Loading another text while a test runs should ask first too.

The window owns one Psani, drill_, and every key path, timer tick and stop/continue command calls it directly. The engine now knows about copy tests. It has NastavOpis, an Odezva carrying konecOpisu, and a Dale value OpustitOpis. But the window has nowhere to hold a test and no way to route keys to it. So the header needs a test object and a "which engine is active" notion. I'm holding the test as a unique_ptr to a ZkusebniOpis that I forward-declare, so the header doesn't pull in its details. Active() returns the test's engine while one is loaded, else drill_. A public const ActiveEngine() serves tests and other readers. Opis() gives the test itself. PosledniOpis() gives the last KonecOpisu, kept in an optional, so the result outlives the test object.

I considered running the test inside drill_ itself, since Psani already has a copy-test mode. But the learner's lesson progress in drill_ would then be overwritten. Keeping a separate test object lets UkonciOpis drop it uncounted and show the lessons again, probably through drill_.UkazAktualni(). The key handlers then only swap drill_ for Active(), which keeps that churn small.

Edge cases shape the rest. main can ask for a test before the window has started up, so the public ZacniOpis(uroven, cisloTextu) stores the request in opisPoStartu_ and applies it later. It returns false, with the reason shown, when the text cannot be loaded. A private overload takes a loader function returning Odezva, so the menu path and the command-line path share one body. The abandon question is asked from a zero-delay timer after the window loses focus. While that dialog is up, deactivation must not fire OknoOpusteno again, so vOtazceOpisu_ guards PriDeaktivaci. Any command that loads a text has to call OpustitOpisProPrikaz first and stop if the learner keeps the test. Each such command still needs a look, and the implementation goes in a separate file, HOknoPMOpis.cpp. The menu also needs an actionOpis_ and a CreateOpisAction.

Tests should pin down several things. Keys after ZacniOpis reach the test engine, not drill_. A finished test leaves PosledniOpis set and Opis cleared, with the lesson engine unchanged. A request made before start-up is applied once start-up ends. An invalid text number returns false and loads nothing. Declining to abandon the test keeps it loaded, and agreeing ends it uncounted.